The same helper for building a movie path of an exact length is copied word for word into three test files. The copies can drift apart. The long-name tests should share one definition so that a fix or change to how these paths are built reaches every test that uses it.

Today the API tests, the long-name tool tests and the player tests each define their own `long_movie_path(base, length)`. Each copy appends 200-character directories while more than 250 characters remain, creates those directories while ignoring errors through an `error_code`, and then pads an "m…m.krv" file name so the whole path is exactly `length` characters. The three bodies and their comments match exactly. Right now they are non-static free functions with identical signatures. If these test files are ever linked into one binary, that would be a duplicate definition. Even if they are not, a fix made in one copy would not reach the others.

I plan to move the helper into a shared `long_path.h` and include it from all three files, deleting each local copy. Because the header is included in several translation units, the function has to be `inline` (or static), and the header needs `<string>` and `<filesystem>`. The test build should probably add the header's directory to its include path. The behaviour must stay the same, so the existing 2048-character tests should still pass unchanged. They already pin down the exact length and the ".krv" ending.